Several benchmark files each declare their own identical deleter struct that calls DeletingDestructor(1) on the script environment, and each spells out the full unique_ptr type. Benchmarks should share one environment-owning pointer type so that the teardown code lives in one place and cannot drift between files.

Right now this overlay-mixing benchmark defines a local EnvDeleter in its anonymous namespace that calls env->DeletingDestructor(1). It holds the environment from CreateScriptEnvironment in a std::unique_ptr that uses that deleter. The frame-composition benchmark has the same struct. The shared bench workloads header already defines EnvDeleter for its manager fixture's env_ member. So there are three copies of one teardown rule. If the way an environment must be destroyed ever changes, every copy has to be found and edited.

I'll add an EnvPtr alias next to EnvDeleter in the workloads header and use it for the fixture's env_. Then this file and the composition benchmark can include that header, drop their local deleters, and declare bench::EnvPtr env. I considered having each file alias its own local deleter, but that keeps the duplication. The tests already follow this pattern with test::EnvPtr. Behaviour should not change: the same deleter runs, and env.get() is passed to AvisynthPluginInit2 and StereoBlank as before. A build plus one benchmark run is enough to confirm it. I still need to check that the workloads header pulls in <memory> and avisynth.h on its own.